The performance log knows nothing about the outgoing connection pool. It should report how many idle server connections are currently pooled and how often a pooled connection is reused. Today only the statistics pages count hits, and pool size is invisible. The size figure must be current whenever the log samples it, not up to ten seconds stale waiting for the periodic cleaner, so that operators can tell whether pooling is actually helping.

ServerPool keeps idle sockets in `entries`. Add pushes a new entry, Find erases the matching one and hands its socket back, and CleanUnlocked drops expired entries. The only count of reuse is the `statistics_count("connection pool", "hit")` on a hit. Nothing reports the pool size anywhere. Other modules are moving to `performance_count` with a PerformanceLog setter pointer, so I'll include log/performance.h and use the same form, probably with `set_connection_pool_size` and `set_connection_pool_hit`.

Reporting the size only from CleanUnlocked would be the smallest change, but the figure would then lag behind every Add and Find until the cleaner runs. So I'll report `entries.size()` at every point where it changes: right after the push in Add, right after the erase in Find, and at the end of CleanUnlocked, which also covers deletions. Each call sits where the pool's lock is presumably still held, so the value is consistent, though I should check how performance_count orders with that lock. The hit counter goes next to the existing statistics hit, counting 1 per reused socket, and it is not counted on misses. A test should check that the size goes up on Add, goes down on a matching Find, follows cleaning, and that the hit count rises exactly once per successful Find.